qxvdb export and import do not round-trip location names that contain line breaks. Export writes such a name as one quoted CSV field, but import reads the file line by line. The record is then cut in two, or a half-read quoted field is accepted without any complaint. JSON import has a similar quiet failure: an id or level that is not a whole number, such as 1.5 or 1e300, turns into some other value. Both formats should read back exactly what was written. Bad input should be refused with the line or item where it occurs, and messages should name the line a CSV record starts on.

Right now `ReadRecords` reads a CSV export with `QTextStream::readLine`. It skips the first line and blank lines, then hands each line to `ParseCsvLine`. `CsvLine` quotes any field that contains a comma, a quote, `\n` or `\r`, so the writer's side is fine. The reader cannot handle it, though. A name like "Two\r\nlines" ends up split across two `readLine` calls. The first half arrives in `ParseCsvLine` with an open quote, and that function just stops at the end of the string and returns whatever it has. The second half then looks like a separate record. The JSON branch has its own gap: `f.isDouble() ? QString::number(f.toInteger()) : f.toString()` calls `toInteger`, and that returns its default when the value is not integral. So 1.5 and 1e300 both quietly become "0".

I want the CSV reader to walk characters and not lines. It should track quote state across line ends, so that a quoted `\r\n` or `\n` stays in the field exactly as written, and a line break outside quotes ends the record. It also has to count physical lines as it goes, with `\r\n` counting as a single break. Each record should be labelled "line N" using the line where it starts. With a header on line 1, a record after one holding "Two\r\nlines" starts on line 5, not line 4. The reader still has to skip the header and blank lines, but only outside quotes, because a name ending in "\n" must keep that trailing break. If the input ends inside quotes, that is an error tied to where the record began, for example "line 3: a quoted field is not closed". It must not produce a truncated record.

For JSON, a numeric field should be taken only when it is exactly a whole number and fits in range. Otherwise the reader throws with the item number and the key name, for example "item 2: id is not a whole number". Absent keys, such as a missing parent, should keep reading as empty strings the way they do now.

Patching `ParseCsvLine` in place would not work, because a function that takes one line can never see the rest of a quoted field. The reading, writing and CSV helpers also belong together, so I'm moving them out of this file into a small records unit with `TRecord`, `TDataError`, `WriteRecords` and `ReadRecords`. The tests can then call that unit directly through a buffer. The command code keeps `ReadPlaces` and `Import`, and the export path calls `WriteRecords` in place of `WritePlaces`. The public `CsvLine`/`ParseCsvLine` and the JSON includes leave this file. Their declarations, probably in Qxvdb.h, need a look, and so does the build listing for the new source. `Import` probably still throws `TDataError`, so it has to come in through the new header.

The old `QxvdbCsv` test depends on the free functions that are going away, so it gets replaced. One new test should write records to a buffer and read them back in both formats. The records should include a comma, doubled quotes, an empty parent, "\r\n" inside a name, and a name ending in "\n". The test should check that every field matches and that the places are "line 2", "line 3", "line 5" for CSV and "item 1" to "item 3" for JSON. It should also check that the exact escaped CSV line for the quoted Cyrillic name still shows up in the output.

A second test should feed in files that are bad and check the full message. The cases are an unclosed quote that runs to end of file, a fractional id, and an overflowing level. The exact message text, place prefix included, should be pinned down.